The input-programming code, which builds the eight input records and their SMS texts, still uses the old flat include paths and the Spanish namespace name. It should sit under the core tree and use the English programming namespace like the rest of the codebase, so that builds and cross-module references stay consistent.

Today this file pulls its dependencies from top-level folders: config/alternar.h, config/tablas.h, imagen/codificacion.h, programming/aprogramar.h, programming/corrida.h and texto/numero.h. Everything in it lives in orda::programacion. The project is probably moving these modules under a core directory and settling on orda::programming as the namespace. This file has to follow, or it stops finding its headers and its definitions of progEntradas and progSMSentradas land in a namespace that callers no longer use.

The work is mechanical. I prefix each include with core/ and rename both the opening and the closing namespace. The function bodies stay as they are. Unqualified names like Corrida should still resolve, assuming aprogramar.h and corrida.h declare them in orda::programming. I still need to check that those headers, and every caller that qualifies these functions with programacion::, are updated in the same pass. The build include roots also need a look so the core/ prefix resolves. The best check is that the whole project compiles and links, with no leftover programacion references.